Parking radii are kept as preformatted text like "18 m" in every importer, so each source formats the unit itself, and nothing can compare or check a radius numerically. Store the radius as whole metres on the parking record and format it only when the data file is written.

Today the Little Navmap parking path converts feet to metres with RoundHalfEven and keeps only values of at least 1 and below 1000. It then writes WholeNumber(metres) + " m" into the string field Parking::radius. The ground network parser, the apt.dat reader and the scenery reader do similar string building, and the tests compare strings such as "33 m". The unit and the formatting are scattered across sources. So I am changing Parking to hold std::optional<int> radiusMetres, with "none" meaning the source gives no radius, and letting the writer turn it into text through the data library's ParkingRadiusText.

Here I keep the same range check and assign static_cast<int>(metres). The value is already rounded, so the cast is exact. An absent or non-positive radius leaves the optional empty. This file's WholeNumber use goes away, so the geo and number_field includes can probably be dropped. RoundHalfEven probably then comes from airport_data/elevation.h, which still needs confirming. A test should check that a 0 or rounds-to-zero radius stays empty, that 1000 m and above is rejected, and that a typical value comes out in whole metres.